The sliced CRC code, along with several other digest, test and table-building files, mixes signed int loop counters and constants with unsigned sizes. Array indexing and byte offsets therefore pass through signed-to-unsigned conversions and int-width arithmetic. These trip sign-conversion and similar warnings, which gets in the way of building the project with stricter warning flags. The code should build cleanly under those flags, and the CRC results must stay exactly the same.

In the CRC slicing code, kSlices is an int. It sizes a std::array and is compared against count, which is a std::size_t, in UpdateSliced. The table builder and the inner loops use int counters to index std::array and to compute byte offsets such as bytes + 4 * i. Each of these is an implicit int-to-size_t conversion, and the comparison count >= kSlices mixes signed and unsigned values. My fix is to make kSlices a std::size_t and to give every loop counter that indexes or offsets the same type. I also want shift in std::size_t so that shifting a uint32_t stays all-unsigned.

I considered static_cast at each use site instead, but that clutters the hot loop. Since these values are all non-negative counts, size_t is the honest type for them. The values themselves don't change. For reflected CRCs the shift is 8 * (i % 4), and otherwise it is 24 - 8 * (i % 4). Because i % 4 is at most 3, the unsigned subtraction can never wrap, and kTables[kSlices - 1 - i] stays in range for i < kSlices.

The same pattern repeats elsewhere and needs the same treatment. That includes the 8-slice CRC32C tables, the message-word loads in SHA-1, SHA-256 and BLAKE, and the products 64 * 1024 and 256 * 1024, which should be computed in size_t from the start. A bare {0, 1, ...} list in a test deduces int, so it needs an explicit element type. The existing CRC and digest known-answer tests should pin down that every output is bit-identical.